When track names come from an online MusicBrainz release, the ripped MP3s record the disc ID but not which release the names were taken from. Other taggers and players then cannot link the file to that release. The release ID should be written into the tag under the description they expect.

Today writeTag sets the plain text frames, including TDRC and TRCK. When musicBrainzDiscId is non-empty, it adds one TXXX frame described as "MusicBrainz Disc Id". Nothing says which release the names came from. To fix this, Mp3Tag needs a new field for the release ID, and PrepareTrackTag has to fill it. It should do so only when the names' source is Online and chosenRelease is a valid index into releases. Names typed by hand or taken from elsewhere must not claim a release.

For the writer, I could copy the disc-ID block. I would rather loop over pairs of description and value, so the two TXXX frames share one code path and each is skipped when its value is empty. I'll use "MusicBrainz Album Id", because that is the description other tools read. A comment will say so, since "Album" against "release" looks odd.

The end-to-end test should stop checking only pendingTag. It should rip a track, open the MP3 with TagLib, and confirm the title, artist, album and TDRC year. It should also confirm that the "MusicBrainz Album Id" frame holds the chosen release's ID.